Recitation always plays at one fixed speed, and any speed a user picks is forgotten on restart. Users should be able to choose a slower or faster recitation pace within a sensible range, and that choice should survive restarts.

The preferences store already keeps typed values such as bookmarks and annotation toggles through helpers like getInt and setInt, but it has nothing for the recitation speed. HomeState builds the TTS service and never gives it a rate. I plan to store the rate as a whole percent integer under a new key. That reuses the existing integer path and avoids saving raw doubles. On load, a missing value or anything below 75 or above 150 falls back to 1.0, so a corrupt or out-of-range entry can't produce an odd voice. On save, a non-finite rate is ignored and anything else is clamped to 0.75..1.5 before qRound64 rounds it to a percent.

HomeState applies the loaded rate to the TTS service at construction. Its setter clamps through VersoTtsService::clampedRate, skips the work when the value is unchanged, then saves the rate and notifies. Tests should cover the round trip, the fallback for a missing or out-of-range value, clamping at both ends, and that a NaN save writes nothing.